The test suites carry their own copies of the same /proc-walking helpers. One counts this process's threads and the other lists the live descendant processes. The editor-through-bundle tests define both, the crash-reporter tests define their own thread counter, and the web-view harness defines another descendant walker. The copies already differ in small ways of style and can drift further apart. I'd like a single shared implementation that every test suite uses, so that leak checks on threads and child processes all behave the same way.

In this editor test file, an anonymous namespace holds countThreads, which counts the entries in /proc/self/task that don't start with a dot. It also holds descendantProcesses, which reads every /proc/<pid>/stat and takes the state and parent id from the text after the last ')'. It skips zombies, grows the set of pids outward from getpid() until no new child turns up, then drops our own pid. The web-view harness has a near-identical descendantProcesses declared in its header, and the crash tests have another countThreads. These are three hand-maintained copies of logic that has to agree, because the checks for leaked threads or helper processes only mean something if each suite counts the same way.

I'll move both functions into a shared test-support header, namespaced as VaroTest, and include it from each suite. Here I'll pull the names in with using-declarations so the call sites don't change. The harness header will include the shared one in place of declaring its own descendantProcesses, so its callers, probably endLeftoverChildProcesses among them, still resolve. Putting the helpers in the harness would have been the other option, but the crash tests have nothing to do with web views. A small standalone support unit fits better.

The includes this file now carries only for the helpers (dirent, fstream, map, set, sstream) can go. I'll keep unistd and dlfcn. The shared version must keep the existing behaviour exactly: zombies excluded, our own pid excluded, parsing taken from the last ')' so process names containing parentheses don't break it. The existing tests that call these helpers should pass unchanged.